The window-fit test covers the download dialog only by filling its bare form with made-up texts, such as a fixed elapsed time and transfer rate, and only in two looks. What the real dialog writes into its labels, and the message boxes it opens when an update cannot be fetched or installed, are never checked for fit. The test should bring the real download dialog into each state a user can meet: a download under way, an unsigned running program, a package missing on the server, a refused package, and an installed update. It should also check the boxes the dialog opens.

Today makeWindow builds the download rows from FormDialog<Ui::DownloadUpdate>. It hides OkButton and RestartLabel and types its own strings into InfoLabel, TimeElapsedLabel and TransferRateLabel for "update-download". For "update-installed" it hides the progress widgets instead. None of this runs QDownloadApp, so the check measures texts the program may never write. The failure paths, which end in a QMessageBox and a message in DownLoadProgressLabel, have no row at all.

I want the real QDownloadApp in each state, reached the way a user's copy reaches it. That means a local HttpTestServer serves the package, and a link plist written into the temporary folder points UpdateLink at it. A bundle made by UpdatePackage stands in for the running program through BundleInstaller::SetRunningBundlePath. Setting the dialog's labels by hand from the test would only repeat the present problem in another form. Each state comes from one difference in the setup: for "update-failed", I remove the running bundle's _CodeSignature. For "update-not-found", the server answers 404 "Not Found". For "update-refused", the package is signed with a second key. "update-installed" gets a normal package, and its installed bundle's marker should read "new" afterwards.

The download-under-way state is the delicate one, because it has to hold still while it is grabbed. The network layer reports no progress in the first tenth of a second, so the server sends its first byte after 200 ms and then stalls. I zero transferTimeoutMs and minimumRate in UpdateLimits so nothing ends the download meanwhile. I wait until TimeElapsedLabel has text, then expect the progress bar at 1 with its maximum at the body size. A child QNetworkReply or QThread tells me work is still going on. Since the dialog owns that work, cleanup clears m_windows first, so the download ends with the dialog.

The dialog is shown modal, as the offer shows it. ModalAnswerer would otherwise treat the dialog itself as a box to answer, so it needs a passOver that leaves a given window alone while it is the topmost modal one. The answerer callback runs check() on each box under the name state plus "-box" before clicking Ok or closing it. Its problems are kept in m_boxProblems and added to the window's own problems in windows().

Other pieces follow from this. initTestCase starts the server, writes the link plist and makes both keys. cleanup restores LinkPlistPath to the resources plist and resets the running bundle path, UpdateLimits and InstallStarted. It also drops the answerer and box problems. SetUpdateRecord records the confirmed minor offer for 1.0.0.2. makeWindow returns nullptr when setup failed, and windows() returns early in that case rather than showing a null window.

For the error rows, the test should pin down these points: the box's text contains the expected message, exactly one box appears, and DownLoadProgressLabel shows the same text. For the download and installed rows, no box may appear. The installed row waits until work has stopped and either OkButton shows or a box appeared, then requires that no box came.